When another program deletes the card I am typing into and I then choose Discard, that discard can itself fail, for example because the other program is holding the book locked at that moment. This must not lose my text, close the window or let an error escape. I should be told the book is locked by another program, and the window should stay open with my typing intact. Once the lock is gone, I should still be able to keep the text as a new card. This applies both when paging on with Next and when leaving with Exit.

Today `saveBeforeClosing` calls `resolveDeletedCard` from inside its `catch (const store::StoreError&)` block. `resolveDeletedCard` asks the user to keep the text or discard it. If the book is locked when Discard is carried out, that step throws again from inside the handler. Nothing around it catches the second error, so it probably escapes through `closeEvent` into Qt. The command path through `run` has a similar gap, because `report` only takes a `StoreError`.

My plan is to catch the error into a `std::optional<store::StoreError>` and end the catch block there. The deleted-card case and the Retry/Discard/Cancel box then run outside the handler. Any other `std::exception` is reported, and the window stays open. `resolveDeletedCard` has to report its own failure and return false, so the caller keeps the window and the edit. For commands, I want an `attempt` helper that runs one step. It reports ordinary failures and hands back only the CardDeleted error, so `run` can resolve it with the user and run the command again. `report` becomes general over `std::exception`.

The test has two rows, `cmdNext` and `cmdExit`, because the two leave paths differ. Setup: a book of three cards, "Typed" entered in `txtName`, then Card 1 deleted underneath the window. When the deleted-card box appears, its answer takes an `ExclusiveLock` and returns Discard. The test pins down that a second box appears saying "locked by another program", that the window is not gone, and that `txtName` still shows "Typed". It then releases the lock, answers "Keep as New Card" and leaves again. That should produce a third box and a book holding Card 2, Card 3 and Typed.